The cleanup that runs at start-up deletes any file in the pages folder whose name merely looks like a leftover from an interrupted store, such as "3.bmp.Ab12Cd". A user's own file with such a name would be lost. Only files the store itself left unfinished should be removed.

Right now removeStaleTemporaries lists the files, hidden ones included, in the pages folder. It removes a file when its name matches ^([1-9][0-9]?)\.bmp\.[A-Za-z0-9]{6}$ and the captured page number is between kFirstPage and kLastPage. That decides by shape alone. A backup, or anything a user saved as page number plus six letters or digits, gets swept away. I could tighten the pattern, but it would still only be guessing. Instead I want the store's temporaries to carry a distinctive prefix, kTemporaryPrefix. One predicate, isUnfinishedTemporary, should answer whether a name is ours, so the regex and its include go away. The store's temporary-file creation still needs a look so that it really writes names with that prefix.

The test should pin both directions. Prefixed leftovers like kTemporaryPrefix + "3.bmp.Ab12Cd" are removed. The bare "3.bmp.Ab12Cd", "notes.txt", "5.bmp.backup", "17.bmp" and "3.bmp.old" all survive. So does a prefixed name under orig/, because only the pages folder itself is listed.